Several test files each define their own private copy of the same small helper that turns a string into a byte vector, along with their own `Bytes` alias and a list of single-name using-declarations for the shared test support. The copies can drift apart, and adding a test file means copying them again. In this test file, the exit-placement case tables are also hard to read: the formatter breaks each case across many lines, and every row repeats the enum's qualifier. I want the tests to use one shared helper and to show each case on one line. Test behaviour must not change.

The test file opens with `using namespace mapwindow`. It then declares a local `Bytes` alias for `std::vector<std::uint8_t>`, pulls in `ReadBytes`, `TempDir` and `WriteBytes` from `testsupport` one name at a time, and defines `bytesOf`, which copies a string's characters into a byte vector. The settings-file tests use `bytesOf` to build their inputs and expected contents, including `kDefaults` and the concatenated forty-two-byte lines. The capture-number test uses it too. The password, menu-design and other test files carry the same helper and the same aliases, which is the duplication I want to end.

My plan is to have each file rely on the shared support header. A `BytesOf` there does the same job, and most of the files replace the list of using-declarations with `using namespace testsupport`. I drop the local `Bytes` alias as well, so `Bytes` probably has to come from `testsupport` now. I still need to confirm the header provides it, and that it is the same vector type, or the `ReadBytes` comparisons will stop compiling. At the call sites I write `testsupport::BytesOf` in full, even though the namespace is already imported. With `mapwindow` also pulled in wholesale, the qualified name makes it clear where the helper comes from and avoids any chance of an overload clash. A few of these calls grow past the line limit, so the expectation in `WritingLeavesTheCanonicalFortyTwoBytes` will wrap.

The second part of this file's cleanup is the case tables. In `MapLayout.BothCellSizes` and in `PlaceExit.OnlyThePositionChangesInARecordTheImageHolds`, the formatter splits each struct initializer over many lines, which makes the columns impossible to compare. I will wrap those tables in clang-format off/on so each case sits on one row. For `PlaceExit.TemplatesByKindAndValue` the rows fit once the qualifier is gone, so that table needs no guard. Both `PlaceExit` tests declare `using rooms::AreaKind` and `using R = rooms::ExitRecord` inside their bodies. I will move these to namespace scope just after the exits section header and add `using enum rooms::AreaKind`, so a row can say `Ranch`, `Town`, `Mountain` or `Other` without the prefix.

That `using enum` is the riskiest part. It needs C++20 support in the build, which I should confirm. It also puts a name as generic as `Other` into the anonymous namespace for every test below that point. If `mapwindow` or `testsupport` declares any of those four names, lookups could become ambiguous. So I need to check the later tests and both imported namespaces for collisions, and not just look at the two `PlaceExit` tests.

The helper's behaviour has to match exactly. Some inputs contain `\r\n` pairs, and some are built with `std::string(n, '0')` and `substr`. The 14-byte-record and 13-byte-short-file tests depend on every character becoming exactly one byte, with no terminator added and no line endings translated. If the shared `BytesOf` takes its argument as a string and copies it as the old local version did, the expectations stay byte-for-byte the same.

No new test is needed, because this is a refactor. What has to hold is that every existing test in this file and in the sibling files compiles and passes with unchanged expectations. That covers the settings round-trips, the layout rectangles, the exit templates with their `std::nullopt` refusals, and the capture numbering up to 255. Since the tables are only reformatted, I will compare the cases carefully against the old ones, value by value, so no row changes by accident.